Reading a table is slower than it should be. The per-copy cost of sharing text between `Value`s is a measurable share of table reads: the comment puts it at about a fifth. Values and the tables holding them are used by a single thread, so that cost buys nothing. Reading should get cheaper without changing what a `Value` holds or how it behaves.

Today a `Value` holding text points at a `SharedText` whose `uses` count is a `std::atomic<std::size_t>`. Copy construction does a relaxed `fetch_add`. `Release` does an acq_rel `fetch_sub` and deletes the text when the previous count was 1. A table keeps one `Value` per field of every row, so these atomic read-modify-writes run constantly while reading, and the comment puts them at about a fifth of the cost. The atomicity only matters if copies of one text cross threads. Values, like the tables that own them, stay on one thread, so I make `uses` a plain `std::size_t` starting at 1. Copying becomes `++uses`, release becomes `--uses == 0` then delete, and `<atomic>` is no longer needed. I considered keeping the atomic with weaker ordering, but the read-modify-write itself is the expense, so that gains little.

Sharing and the last-copy free stay the same. The assumption is now a hard rule: if a table or its values ever get handed to another thread, nothing catches the resulting race, so the class comment must say values belong to one thread. Callers that might move tables between threads still need a look. Tests should pin down that copies share text, that the text survives until its last copy is released, and that moves and assignment keep the count right.